The name comparison tests do not yet pin down several promised rules: case-insensitive exact matches that ignore padding, which way a prefix match runs, and that only a to z fold case. Windows-1256 letters and punctuation must compare byte for byte. Without these tests, a regression in record lookup could go unnoticed.

The table in NameComparisonsAreTheStatedOnes already covers StartsWith with an empty given name and TrimmedStartsWith with padding on both sides. It says little about Exact, and nothing about which bytes fold case. The rules I want to hold are these. Exact ignores case and surrounding spaces, so "daTa" matches "DAtA " and an empty record matches a given of only spaces. Exact still rejects a strict prefix such as "DAT" against "DATA". StartsWith tests the record against the given, so a shorter record like "DA" does not match "DATA". A mismatch in the last byte, as in "DATB", fails.

The subtle rule is case folding. A fold that flips or sets the 0x20 bit would treat '{' as '[' and the Windows-1256 byte 0xE0 as 0xC0. A locale-aware toupper could also fold the high bytes. The cases that use exactly these pairs must not match. A high byte with mixed ASCII case and padding must still match under TrimmedStartsWith. I still need to check that name_matches folds only a to z, and fix it if it does not.